The end-to-end test for a saved project whose stored article has since gone missing from the article data covers only plain slots. These are the plant's and a generator's accessories, the cooling's fixed safety valve, and the plant's vessels. It never checks a pressure-holding automat. Two cases are missing: the pump automat's control vessel and the compressor automat's unit. In both, the missing part should be named in the report, the clipboard text and the tender file, and its note should stand at the automat's symbol on screen, on paper and in the DXF. The test also assumes exactly one missing article and one warning box, so it cannot cover parts that disappear together.

The Fehlteilweg test runs each case through the pages on the full article data and saves the project. It then reads one article member (a slot name plus an optional item) and deletes that article's rows from ARTIKEL and Artikel_Zusatz through the Datenpflege path. It reopens the project and checks four things: the Fehlteile hints, the report, clipboard and tender texts, the drawing's note count, and the DXF note location. Every field of a case is singular: one slot, one hint, one symbol. The helper Gemeldet also holds a single unknown number. It asserts exactly one box, and that box must start with text 2361 with %s replaced by that number.

I want to add automat cases, and the design for those runs differently. The vessel group has to be set so the plant gets an automat, and the automat's options dialog (an Auswahldialog) appears during the design and has to be accepted with its offered choices. For the pump automat I use group "11" with the control vessel in m_GefaessArtNr. For the compressor automat in cooling I use group "9" with its unit in m_KomprPumpeArtNr. Each note should stand at A::Automat, not at A::Gefäß. I set heizgruppe, kältegruppe and druckhalteautomat from the case. The existing cases keep group "2" as the default, so their behaviour should stay as before. I should still check that "2" really is what the fixture used until now.

I could have added separate automat tests. I prefer to generalise the case table instead. Slots become a list of (member, item) pairs, hints a list in bill order, and note symbols a list. The flow then stays identical for all cases, and a later case where an automat's vessel and unit vanish together only needs a new row. With that, unbekannt becomes a QStringList. Gemeldet then asserts as many boxes as unknown numbers, and for each number exactly one box starting with its text. I match per number with count_if rather than by position, because the box order probably follows the output code's order and I do not want to pin that down.

The delete statements for all numbers are joined into one script so that the data lose the articles together. Each read number must be non-empty. I move that check into the loop, where it can name the member, and ASSERT stops the case before a blank number would produce a delete that matches nothing. If two slots ever held the same number, deleting it twice is harmless, but unbekannt would list it twice and expect two boxes. No current case does that.

For the automat's options I install a Dialogwache<QDialog> only when druckhalteautomat is set. It clicks WeiterCommand on an Auswahldialog and ignores other dialogs. I scope it inside a block around the auslegen call so it cannot catch dialogs later in the flow. I use std::optional so the plain cases run without any guard.

The expectations change to match. Every hint must appear in the report and in the one-line clipboard text. Every number must appear in the report. The tender file must equal the hint list. "ausgelegt" must appear on paper as many times as there are notes. Notizorte must equal the symbol list, and each symbol must occur once in the DXF. The header comment above the test should mention the automat's control vessel and unit, and speak of parts in the plural.